When a time slider widget is scaled far down, its ruler still spaces ticks and labels as if it had its unscaled local width. A million-pixel ruler shown in a few hundred pixels lays out a label per second, thousands of them on every paint, which makes painting very slow. Label density and tick density should follow the room the widget actually has on the device.

Right now DrawRuler compares GetLocalPixSize().x against the range and fps to decide whether frame ticks and second ticks are dense enough to draw. It also passes that local width to LabelStepFrames. DrawStream picks its swatch step the same way. Labels are not scaled with the widget, so a local width of 1e6 under a 4e-4 horizontal scale still asks for labels a second apart when only about 400 device pixels exist. I'll add a helper that multiplies the local width by the length of the global matrix's first column, hypot(a, b), so rotation doesn't distort it. That device width drives the two tick thresholds and both label steps. Pixel positions keep using the local width, since drawing still happens in local coordinates. A zero or NaN device width (degenerate scale) returns Ok early in both draw paths.

The test should pin down that a slider scaled far down shapes only a handful of labels. It counts FontCache shape calls across one Update and expects fewer than 40 with max time 100000, local width 1e6 and x scale 4e-4.